Several source files, including the RTF reader, have drifted from the project's formatting style. They have lines longer than the column limit, case labels and statements crammed onto one line, long if/else chains written as one-liners, and at least one misordered include block. Running the formatter over them produces large whitespace churn, which buries real changes in later reviews and makes the style rules hard to enforce. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that a later formatter run changes nothing in them.

In the RTF reader the code works, but much of it is written compactly by hand. `CharsetCodePage` puts each `case` and its `return` on one line. The destination switch in the emit path does the same, and so does the control-symbol switch that handles `\\`, `{`, `}`, `~`, `_`, `*`, newlines and tabs. The long `Word` dispatch is a chain of `if (w == "...") action; else if ...` with each branch but `pard` on a single line. The `kSkipped` set of ignored destinations is bin-packed into a few dense lines. A few conditions, such as the charset override in `FlushBytes` and the `isalpha` and `isdigit` scanning loops, run past the column limit. The formatter rewrites all of these, so the file never settles.

The need is purely mechanical. The formatter's configuration probably forbids short case labels on one line and short if statements that have an else branch, while it still allows a bare guard like `if (bytes_.empty()) return;` to stay on one line. I expect those guards to survive untouched. Every `case X: stmt; break;` should be split so the label stands alone and each statement gets its own line. Every arm of the `Word` chain should put its action on the following line. The over-long `isdigit` condition should wrap at a binary operator, continuing under the opening parenthesis, while the charset override and the `isalpha` loop should move their bodies onto the next line.

I could hand-tune some of these instead. One option is fencing `kSkipped` or `CharsetCodePage` with formatter-off markers to keep the compact table look, since one entry per line makes the set very tall. I prefer to accept the formatter's output everywhere. Exemptions tend to grow, and they defeat the point of having a single tool decide layout. The tall list is also easier to diff when destinations are added or removed. The same reasoning applies to the other files that need the same treatment: the PDF stream and ToUnicode code, the encryption helpers, and the spreadsheet preflight. There I take whatever wrapping the tool chooses, including the aligned nested ternary in `HexBytes` and the realigned trailing comments in `Token`. In preflight, `<locale.h>` moves ahead of `<clocale>` in the sorted include block.

The main risk with reflowing braceless if/else chains is accidentally changing which `if` an `else` binds to. The one spot to check is where the braced `pard` block closes and `} else if (w == "intbl")` resumes the braceless chain. Splitting lines there must not add or drop braces. The `chftn` branch that returns early must also stay the final arm. Fallthrough groups such as `'\\'`, `'{'`, `'}'` sharing `bytes_ += c`, and `'\r'` with `'\n'` sharing `FlushBytes(); Paragraph();`, must keep their labels stacked with no statement between them. In `Emit`, the `kFontTable` and `kSkip` cases must still only break. Token contents must stay byte-for-byte the same, including the string literals in `kSkipped`, the Chinese error message in the encryption code, and the numeric constants.

Nothing else should need to change, because no identifiers, signatures or semantics move. The build and any existing tests should behave identically. I still need to confirm the formatter version and configuration are the ones the project already uses. Otherwise, a different version could produce slightly different wrapping, such as the GCM tag call where `1;` ends up alone on a line.

No new behavioural test is warranted. What matters is that the existing RTF, PDF, crypto and spreadsheet tests still pass unchanged. Running the formatter again on these files should also be idempotent and yield no further edits. If there is a format-check step, it should come out clean for these files.